The AVX-512 VBMI code path carries a helper, `widen_lanes`, that builds shuffle controls for widening byte groups into 128-bit lanes. Nothing appears to use it any more. It should be gone from the file so the SIMD code stays lean and easier to maintain.

Right now `widen_lanes` takes an upper-half mask and a starting group. It looks up a 16-byte control from `widen_controls` for groups first, first+2, first+4 and first+6, and inserts the four into one 512-bit register. The neighbouring `encode_utf8_avx512vbmi` gets each upper-half byte's lead and trail with one permute each, so it probably no longer needs per-group shuffle controls. I need to grep the project to confirm there are no callers of `widen_lanes` before deleting it. A helper that is defined but never called is dead weight.

I could keep the helper for later use, but dead SIMD code rots, and the lookup table can be rebuilt if it is ever needed. After deleting it, I should check whether `widen_controls` has any other users. If none remain, the table should probably go too, which is a change in another file. No behaviour changes, so the existing count_lines and UTF-8 encoding tests should pass unchanged with AVX-512 VBMI both enabled and disabled.